The station-specific settings in the window, such as DCC-EX's "über Netzwerk", are still hand-built per station. The CS2 now has settings of its own, its protocol and a choice of UDP, which the window should offer and the settings file should save. The run tests must follow this: they should find DCC-EX's network choice in its new form. They should also show that changing the CS2 protocol during a run, or with the CS2 chosen after starting on another station, leaves the run and what goes out on the wire as the existing rows expect.

The test I am touching is data-driven. Each row names a station to prepare, the object name of a control, an optional station option to switch to, and how the run ends: "regulaer", "stopp", "power" or "zeile". The run is done with and without the control being used. A snapshot lambda records the local port, the USB check and the current text of a fixed list of combo boxes, and the `benutzen` step either clicks a button or types "7" into a combo box's line edit. DCC-EX's network choice is found as "chkNetzwerk_4", a checkbox the window builds by hand for stations whose transport is selectable.

That hand-built checkbox is going away. The window no longer lays out a "über Netzwerk" cell after each option. Each station object now carries its own settings, and the window builds them from those settings. The DCC-EX checkbox is then reached as "einstellung_4_über Netzwerk", the same name the other tests now use through findChild. So the two DCC-EX rows must change to that name. Nothing else about those rows changes.

The new case is the CS2's "Protokoll" setting, reached as "einstellung_5_Protokoll" after switching from 6021 to the CS2 option, ending with a stop. That control is a combo box, but it is probably not editable, so its lineEdit() is null. The old path casts any non-button to QComboBox and types into its line edit, which would crash here. I keep that path for editable combos like lstV24. For a combo without a line edit I press Key_Down on it, which moves the selection on by one. I prefer that to setCurrentIndex because it goes through the same user-input path as the other controls.

The snapshot has a similar gap. The fixed `listen` probably does not include per-station settings, so a change of the protocol would not show up in the comparison. When the used control is itself a combo box, I also append its current text. For a combo already in `listen` this records the text twice, which does no harm because both snapshots are built the same way.

The registry now holds owning pointers to station objects instead of rows, so element access becomes `->`. In the network-loss test, `hatNetz()` gives way to the `netz` member. It still counts the network stations before the option, so the index into the window's Netzverbindung children keeps its meaning. `verbindenText` is read through the pointer as before. I still need a look at whether the CS2, added to the registry, now owns a Netzverbindung child placed according to that order.

What the new row should pin down is narrow. Switching 6021 to the CS2 and moving its protocol in the middle of a run does not disturb the run. The user's stop ends it as a stop, and the settings snapshot reflects the changed protocol. The DCC-EX rows should behave exactly as they did under the old name. Elsewhere, the ini tests now expect the CS2's LocalPort, IP address, Protokoll "MM2" and "über UDP" sections, and the CS2 test checks the address range that the mfx and DCC protocols give.